Page files are saved into an output folder by several worker threads, and every file today is created, named, timed and removed by its full path. If the folder is renamed while a save runs, or its path is replaced by a symbolic link to another folder, later pages go somewhere else. The final flush and the cleanup after a failure then act on the wrong place too. All files of one save should go into the folder that was there when the first file was written, whatever happens to the path afterwards. Systems without such a mechanism may keep going by path.

Right now NewFile::Write looks up FolderOf(path) on every call. On POSIX it then makes an O_TMPFILE in that folder, or a hidden ".brisel-…tmp" named folder plus name. Publish, SetFileTimes, the std::remove cleanup in PageSaver::Finish and SyncFolder(folder_) each resolve the path again from scratch. So every operation walks the path afresh. A rename of the folder, or a symlink swapped in between two pages, splits one save across two places. Finish may then flush or delete files in a folder the save never wrote to. The root cause is that nothing pins the folder.

My fix is a small FolderHandle type that owns a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It is optional at every entry point. NewFile::Write takes a const FolderHandle*, and when it has one it stores the fd in folder_ and uses openat relative to it. The O_TMPFILE open targets "." and the temporary name becomes a bare ".brisel-…tmp" without the folder prefix. Discard unlinks with unlinkat on the same fd, Publish must name relative to it, and SetFileTimes gets the same optional argument. Small helpers FolderFd and NameIn turn a missing handle into AT_FDCWD plus the whole path, so one code path covers both cases. I also add RemoveFile and a SyncFolder overload taking the handle. The overload calls syncfs and then fsync on the fd, falls back to the path version with no handle, and ignores EINVAL and EROFS as before. I don't pass a folder path and reopen it in each call, because that only moves the race around. Windows has no cheap equivalent here, so there Open returns false and every function goes by path.

PageSaver opens the handle once in Submit, at the first file, guarded by folderOpened_. A failed open leaves the handle at -1 and everything falls back to paths. Since every page file sits in one folder, I take NameIn as the last path component. The Publish body and the O_EXCL fallback still need checking so they pass `at` consistently, and the alternative-name retry loop must keep its names relative too.

Tests should cover a few cases. Rename the output folder after the first page: the remaining pages should land in the renamed folder, and the cleanup after a failure should remove files there. Replace the path with a symlink partway through the save: nothing should appear in the link's target. Last, with an unopenable folder, behaviour should stay the same as today.